Call sites of the money-edit helper in the payment forms read as a bare true or false, such as `NewMoneyEdit(GroupBox, "ed_Sum", false)`. From that call you cannot tell whether the field may hold a negative amount without opening the helper. The same problem exists for the lookup-list button mode. Its enumerators are unscoped and are reached as `TLookupList::AddEditView`, so they share a namespace with the class and accept silent integer conversions. Every call that builds a money field or a lookup list should state its intent at the call site. The behaviour of every form must stay exactly as it is.

Today `NewMoneyEdit` takes a parent, a name and a `bool allowNegative`, and passes that bool straight to `SetAllowNegativeValues`. It also sets the "#,##0.00" format, right alignment and a maximum width of 120. The payment forms call it four times. `ed_OrderSum`, `ed_Balance` and `ed_PaySum` pass true. `ed_Sum`, the sum the user types on the balance form, passes false and then resets its format to "0.00". A reader who meets `false` there has no way of knowing which property it controls. A later edit that adds a parameter or swaps arguments could slip through without anyone noticing.

I mean to replace the bool with a small two-valued scoped enum that sits next to the helper. Its values say whether negatives are refused or allowed. Inside the helper the edit still gets a plain bool, through a comparison against the allowed value, so `TKtCurrencyEdit` itself is untouched. I considered named boolean constants or a comment at each call. Both leave the signature accepting any bool, and they are easier to skip. A scoped enum makes the meaning part of the type, and passing a literal true or false no longer compiles. That is exactly the guard I want. The enum lives in the same file-local area as the helper. It is probably in an anonymous namespace like the other helpers, though I should confirm that, so nothing outside these forms depends on it.

The lookup-list buttons have the same weakness in a different form. `TLookupList::Buttons` is a plain enum, so `AddEditView`, `ViewOnly` and `FillOnly` leak into the class scope and convert to int. Turning it into `enum class` forces every use to say `TLookupList::Buttons::AddEditView`, which reads as what it is. The default argument in the constructor declaration has to be spelled `Buttons::AddEditView`. In this file, `NewViewLookup` passes `ViewOnly` and needs the qualified name.

Making the enum scoped touches more than this file. The vehicles, owners, garages, garage-journal owners and vehicles edit forms each construct lookups with `AddEditView`. Another helper builds an owner lookup the same way, and the lookup-list tests use `FillOnly`, `ViewOnly` and `AddEditView` directly. All of these must move to the qualified spelling or the build breaks. The compiler will find every one. Inside `TLookupList`, any code that compares `buttons` against enumerators or does arithmetic on them needs a look. A switch is fine, but any implicit int use, for instance as a flag test or array index, will fail and has to be rewritten explicitly. Anything that streams the enum into a debug message would need a cast too.

Edge cases are few, because this is a pure rename of how intent is expressed. The mapping for money edits must stay exactly as it is. Three fields allow negatives and `ed_Sum` refuses them. I must not flip any of them while rewriting. `ed_Sum` keeps its later `SetFormat("0.00")` override, so the typed sum still uses the plain format described in the helper's comment.

For tests, the existing lookup-list cases already pin the behaviour of each button mode. `fillOnlyWithBoundCondition` checks that no add, edit or view button exists. `viewOnlyOpensReadOnlyFromEditableHost` checks that add and edit are absent. They need only the new spelling and should pass unchanged. For the money fields, it would help to have a check that the balance form's `ed_Sum` rejects a negative entry while `ed_Balance` and the payment row's `ed_OrderSum` accept one. That guards against the mapping being inverted.